The URL parser builds a table of code-point start offsets for every input it parses. The table costs one entry per byte plus one, and it is filled by a scan over the whole string. Almost every URL it sees is plain ASCII, where each code point is exactly one byte and the table adds nothing. That means an allocation and a pass over the input on every parse for no gain. I want ASCII input to be parsed without that overhead. Non-ASCII input must behave exactly as it does today, and ASCII results must not change.

Right now the `Parser` constructor reserves `input_.size() + 1` slots in `starts_` and pushes every byte offset that is not a UTF-8 continuation byte. It probably finishes with the end offset, since the member comment says "and the end". Three places use that vector. `at` checks `index + 1 >= starts_.size()` for eof and reads the lead byte at `starts_[index]`. `current` slices between `starts_[i]` and `starts_[i + 1]`. `run` stops once `pointer_ + 1` reaches `starts_.size()`. For ASCII text the table is just the identity map 0..n, so building it is wasted work.

My plan is to return early from the constructor when `is_ascii(input_)` holds and leave `starts_` empty. I will add two small accessors. `code_points()` returns `input_.size()` when the table is empty and `starts_.size() - 1` otherwise. `start_of(i)` returns `i` when the table is empty and `starts_[i]` otherwise. Every use of `starts_` goes through these. The eof test in `at` becomes `index >= code_points()`, which is the same condition as before, and `run` compares `pointer_` against `code_points()`. I prefer this to keeping a separate flag or a second code path, because the empty table already says "ASCII". The one ambiguity is empty input, and there both branches give 0 code points and offset 0, so it costs nothing. `start_of(i + 1)` in `current` has to work at the last code point. With no table it returns `input_.size()`, which matches the end entry the full table would have.

I still need to check that `is_ascii` exists with this meaning, and that nothing else in the file reads `starts_` directly. Tests should cover empty input, pure-ASCII URLs, inputs whose first or last code point is multi-byte, and mixed input. Results must match the old behaviour, especially where `current()` returns the bytes of a non-ASCII code point and where parsing reaches eof at the last code point.